Scenarios can be edited while a training run is in progress, even though the training thread is working on them. The dialog also sets the training cursor without any guard against that thread. Editing should be refused while a run is active. Separately, the new-project wizard should record the saved/unsaved baseline through the session's dirty tracking rather than through the dialog's own image copy.

Right now EditScenarios writes m_project.m_training.cursor directly and then opens the scenario dialog, whether or not training is running. Now that a run lives on its own thread, that write races with the runner. Editing mid-run would also change data the run is reading. I'll return false early when m_session->Training() is true rather than stopping the run, because a stop has side effects like keeping the best state and leaving the learning pages. For the idle case I'll wrap the cursor write in m_session->Locked, so it follows the same rule as the other shared-state writes.

In NewProjectWizard I'll replace the m_savedImage bookkeeping. A blank project calls m_session->MarkSaved(); a wizard-built one calls MarkNeverSaved(). This matches the session-based Modified() tracking used elsewhere. A test should pin down that editing is refused during a run, and that a blank wizard project reports no unsaved changes while a wizard-built one does.